The settings dialog looks wrong. Its labels, check boxes, radio buttons and group boxes paint their own plain background, which does not match the tab page behind them when the common controls draw that page in a colour of their own. After switching between the two tabs, the inside of a group box can still show pieces of controls from the other page. The dialog should read as one continuous tab page: every control on it shows the page's own background, and switching tabs leaves nothing of the previous page behind.

Today the tab control `tabs_` covers the whole dialog, and each page's controls (`pages_`) are children of the dialog itself, shown and hidden together by `showPage`. Static controls, check boxes, radios and group boxes send WM_CTLCOLORSTATIC to the dialog. Nothing handles that, so they get the default face brush. Under the current look of the common controls the tab page can be another colour, and the controls then sit on visible patches. The dialog window also carries WS_CLIPCHILDREN, probably set where ToolWindow creates it. Because of that the dialog never paints the area under its children. A group box leaves its interior to the parent, so when a control of the other page is hidden there, its old pixels stay inside the box.

I will not guess the tab page's colour from a system colour, because the theme may not paint it as one flat colour. Instead I will ask the tab control to draw itself into a memory bitmap with WM_PRINTCLIENT (PRF_ERASEBKGND | PRF_CLIENT) and make a pattern brush from it. The brush is built once, lazily, in `pageBrush()`, kept in `pageBrush_`, and deleted in `onDestroy`.

The brush has to line up with the page. In the WM_CTLCOLORSTATIC handler I map the control's origin into `tabs_` coordinates and set the brush origin to its negative, so the control shows exactly the part of the page behind it. I also set TRANSPARENT background mode for the text. For WM_ERASEBKGND I clear WS_CLIPCHILDREN right after creation and fill the dialog's client rectangle with the same brush, aligned to the viewport origin. Group boxes and buttons that show the dialog's face through then show the page, and stale pixels from the other tab are painted over.

Both handlers check `tabs_` first, because messages can arrive before the tab control exists. Otherwise they fall through to `ToolWindow::onMessage`. The erase fill assumes the tab control starts at the dialog's client origin, which holds while it covers the whole dialog. The cached brush will not follow a later theme or size change, so that probably needs a look if the dialog ever resizes. Push buttons send WM_CTLCOLORBTN, which is left to the default. To check the result: the label, check box and group box backgrounds should match the tab page under a themed look, and switching tabs back and forth should leave no remnants inside the group boxes.